Emptying or replacing a very large folder tree makes the main window freeze briefly. When panes are reset, a fill is cancelled, or a new scan's tree replaces an old one, the window thread frees the maps that link tree items to model items, and for a hundred thousand folders this takes tens of milliseconds. Emptying the tree when no new model is given also starts inside the caller's turn. The window should stay responsive through these steps, so that resets and new scans over huge trees cause no visible hitch.

Today `ResetPanes`, `FillFolderTree` and `CancelFolderTreeFill` all call `clear()` on `m_folderItems` (an `unordered_map<void*, int>`) and `m_folderTreeItems` (a vector of `wxTreeItemId`) on the window thread. `EndFolderTreeFill` move-assigns the filler's maps over the old ones, which also frees the old contents right there. Removing the tree items is already done a slice at a time, but freeing these maps is not, so a huge tree still costs one long stall in a single turn. A model-less call to `FillFolderTree` also goes straight into `ContinueFolderTreeFill` in the caller's turn.

An unordered_map cannot sensibly be freed a slice at a time across timer turns. The maps hold only raw handles and integers and no toolkit objects, so they can be freed on another thread. I will add one helper, `DropFolderItems`. When `m_folderItems.size()` exceeds `CFolderTreeFiller::kClearAtOnce`, it moves both maps into the capture of a `std::thread` whose body is empty, so destroying the lambda frees the memory away from the UI. Small maps are still cleared inline, where starting a thread would cost more than it saves. All four places that discard the maps go through this helper, including `EndFolderTreeFill` before it takes the filler's maps. Without that, the move assignment would silently do the expensive free on the window thread.

Only one `m_freeThread` exists. Before reusing it I join the previous thread. That thread should be long finished, because big maps only arrive one tree fill apart, so the join should rarely block. The header needs `<thread>` and the new member. The destructor has to join the thread too, or destroying a joinable `std::thread` terminates the program. For the model-less case I will note `model != nullptr` before it is moved into the filler. When the fill is not atOnce, I start `m_fillTimer` for 1 ms so that emptying begins in the next turn. The atOnce path stays synchronous. In the filler, `InsertNext` should move each finished `m_flat` entry out rather than overwrite it, so its strings are freed bit by bit and not all at the end.

Tests should check that after a reset, cancel, or completed fill, both maps are empty or hold exactly the new fill's items. They should also check that repeated drops of large maps back to back work correctly, that closing the frame right after a large drop exits cleanly, and that a model-less fill does nothing in the caller's turn and empties the tree afterwards.